The date parsing tests, like much of the C++ source, are wrapped inconsistently. Some EXPECT_EQ calls are split across lines with the continuation aligned under the opening parenthesis, even where the whole call would fit on one line. Bring the file in line with the project-wide formatting style so that later changes show only real edits and no churn from wrapping.

In the ParsingBothOrdersNamesAndIso test, two EXPECT_EQ assertions are broken after the first argument, with the expected QDateTime hanging under the open parenthesis. The "2026-12-06 08:25:00" case fits within the column limit the other files are being reformatted to, so it becomes a single line. The "06/Dec/2026 23:59:59" case with the 23:59:59 QDateTime is still too long for one line. For that one I break straight after "EXPECT_EQ(" and put both arguments on one indented continuation line. That matches how the other files now treat overlong calls, such as the QRegularExpression constructors and the ASSERT_FALSE(rs.Open(...)) call, where the break follows the opening parenthesis.

Other files are changing in the same pass. Braces move to their own lines for namespaces, classes and function bodies. Braced initialisers get inner spaces. The odbcinst.h include is sorted. Continuations use a plain indent instead of alignment. No behaviour changes anywhere: every argument, expected date and time, and isValid check stays exactly as it is. The test should pass unchanged, and compiling and running the Dates tests is enough to confirm that nothing slipped during the rewrap.